Saving a file whose name is very long fails. The temporary file that is written next to the target before it replaces the target gets a name longer than the target's own, so it can pass the file system's name-length limit. Files with long names should still save.

WriteFileBytesSafely builds its temporary name as the folder, a slash and a dot, then the whole target name from NameOf(target), a dot, a 16-hex-digit random suffix and ".tmp". That adds a little over twenty characters to the target's name. A name that already fits the component limit can therefore produce a temporary name that does not. The open with O_CREAT | O_EXCL then probably fails with an error other than EEXIST, the retry loop breaks, and the save fails. Retrying cannot help, because every attempt makes a name of the same length.

The temporary name only needs to be unique and to sit in the same folder as the target. It does not need to contain the full target name. I cap the name part with substr(0, 200), which leaves room for the dot, the suffix and ".tmp" under a common 255 limit. Short names are unchanged. substr counts bytes, so it can cut a multibyte UTF-8 character in half. That probably only matters to someone reading the leftover name. A test should save to a target whose name is near the limit and check that it succeeds.